A search over party members finds people, but there is no window that simply shows whom it found. I want a result window that lists the found members with their information sheet beside the list, shows how many were found, and lets the user save the list to a file (for example CSV). Its "批量修改" button should say the feature is not yet provided. When the search finds nobody, the user should get "没有查到符合条件的信息！" instead of an empty window. The member management window should keep its current behaviour.

Today the member management window, TfmPMManage, derives directly from TFmBasicInfoMain. It builds its own layout and count display, and it keeps its own person-unit drop-down and sheet hooks (SubSetBeforePost, SubSetAfterPost, SheetControlsCreated). None of this can be used on its own: a search can build a list but has nowhere to show it. The list, the sheet, the count, the batch-update button and save-as are what any list of found members needs. So I am putting them in a search-result window and making TfmPMManage a subclass of it, not copying that code into a second window. TfmPMManage then reuses the base layout. It hides Panel6 and StatusBar, puts its toolbar in at position 0, and swaps the base Splitter for a splitter that holds the organization tree and that Splitter. It also has to drop the base double-click connection on InformationList before adding its own, and its count display becomes an override of ShowCount.

Because TfmPMManage now sits on the new base, the existing management tests have to keep passing. A separate test class should pin down the base behaviour alone. Save-as normally opens a file dialog, which a test cannot answer. So the window should ask for the target file through a virtual method. The test subclass overrides it to return a path in a QTemporaryDir with filter index 3, which I take as CSV. The path has no extension, and the test expects "members.csv" to appear. That checks that the chosen filter adds the right suffix, not just that some file gets written.

For the found case, the test fixture adds one organization and two persons, one with an extra argument of "4" (probably a category). It then clears the collected messages and calls PrepareList with the list builder and "PartyMember". The test should check that ListCount is 2, that the label named lblCount reads "2", and that the sheet's CurrentKey matches the window's Key, so the sheet follows the selected row. Clicking btnBatchUpdate must give exactly the message "“批量修改”功能尚未提供。". Clicking btnSaveAS must write a file that contains both "人员P1" and "人员P2".

The empty case is the main edge. With no persons in the database, PrepareList must return false and give only "没有查到符合条件的信息！", so a caller can skip showing an empty window. The new test class also has to be run from main next to the existing ones, with its status added in, and the test file needs QLabel and QTemporaryDir.